The router tests only pass on POSIX systems. Several things are baked in as Linux specifics: the log folder is redirected only through TMPDIR, log files are compared as raw bytes even when they are written in a local code page, and expected error texts are written out as glibc wording such as "Operation not permitted". Make these tests pass on Windows as well, with unchanged expectations on Linux.

Today the fixture sets up ScopedEnv on "TMPDIR", which points the engine's log into the temp directory. On Windows the system's temporary directory comes from TMP, so the log lands somewhere else and the test reads the wrong file. Log() reads the file with ReadText and hands the bytes straight to LogMessages. A log written in a local code page, such as the Chinese "没有检测到路由器" line elsewhere, would not match UTF-8 expectations. BeginPacketsAndCommands spells out "Operation not permitted", which is glibc's wording for EPERM; other C libraries word it differently.

I'm putting the platform choice in the shared test support rather than adding #ifdefs to each fixture. ScopedLogFolder picks TMP or TMPDIR. ReadLog converts log text to UTF-8 through LogTextToUtf8. The refused line is then built from SystemMessage(EPERM), so the expectation follows whatever the system says for that code. This probably needs platform/SystemError.h or an equivalent include; I still need to check where SystemMessage is declared. The gateway, check-procedure and upgrade-log tests get the same swap. The reset line is built from SystemErrorPhrase(CONNECTION_RESET). The "no valid .bin file in /" prefix drops its slash, since path separators differ. The test should still pin the exact log sequence and statuses; only where each string comes from changes.